When I add a room in the room and table editor, it goes to the top of the list and every other room moves down one place. Adding a table to a room does the same thing among that room's tables. People expect a new entry to go to the end, after the rooms and tables they already arranged. Please make a new room land last among the rooms, and a new table land last among its own room's tables. The order should still be renumbered cleanly, and the list and the main grid should show that order.

The editor test currently expects a new room named "Garten" to be saved with Sort 10 while the existing "Saal" and "Bar" move to 20 and 30. Saving therefore puts the new row ahead of the others and then renumbers in steps of 10. The end-to-end test shows the same behaviour for tables. A room created with "Tisch 1", "Tisch 2" and then "Fenstertisch" ends up stored and listed in reverse, with "Fenstertisch" first. The cause is probably the sort value a fresh row gets before renumbering, something below every existing value, so the renumbering keeps it in front. The renumbering itself does what it should. I plan to change only where the new row starts: above the highest existing value in its group, so the renumbering places it last. I'd rather not reverse the renumbering or special-case the new row in it, because ordering after a drag-and-drop reorder must keep working the way it does now.

The group matters. A room is ranked among all rooms, but a table is ranked only among the tables of its own room, keyed by VenueFX. If a new table in "Saal" were compared against every table, it could take a wrong value, and tables of another room might be renumbered too. The test therefore seeds tables in two rooms and checks that "Tresen" in the second room keeps Sort 10 while "Tisch 3" becomes 30 in the first. I also want to confirm that the new room's ID is still 7 and that the buttons, the hidden table container and the record count are unchanged. The same rule has to hold for Enter, which saves even an empty name.

The test should pin down the stored order as "Saal|10", "Bar|20", "Garten|30". It should also check that the list itself shows the new room in its last row, by clicking row 2 and reading "Garten" in the text box, then going back to row 0 for "Saal". After that it adds and saves "Tisch 3" and checks the per-room sorts. Renaming the test to say new rows come last keeps its intent honest.

Other expectations move with this. The end-to-end venue test now expects "Tisch 1", "Tisch 2", "Fenstertisch" both in the stored Sort values and in the availability view's listed order. I'll also save a screenshot of the editor after these steps through test::saveShot from LookChecks.h, like the other editor tests, so the look can be reviewed.